In the MAC address dialog, pressing Delete in an octet field does nothing on X11 and Wayland. There the key carries the DEL character as its text, so the hex-digit filter swallows it. Delete should remove the character after the cursor, as it does elsewhere.

TMACFrm::eventFilter sends every single-character key press into Edit4KeyPress, except control characters below 0x20, and Backspace is let through even then. The code expects keys with no character, such as Delete, to arrive with empty text. On X11 and Wayland, though, Qt::Key_Delete comes with the text "\x7f". That is not below 0x20, so it counts as typed. The filter then passes it to Edit4KeyPress, which probably nulls anything that is not a hex digit, and the event is eaten. The fix is to treat 0x7F as a control character too, so the event goes on to TDialogForm::eventFilter and the QLineEdit handles Delete itself. Deciding by the character rather than by key code also covers any other key that sends DEL. I also read the text once into a local instead of calling key->text() again and again.

For the test, I send a KeyPress with Qt::Key_Delete and the text "\x7f" straight to Edit4, with the cursor at 0 and the content "aF". The text should become "F". QTest::keyClick would not set that text on every platform, which is why the event is built by hand.